Every ticket plug-in call goes back to the file and parses it again: reading the info, showing the comment, listing the companies, and drawing each ticket. The drawing runs often, for previews and for issued tickets, so the same file gets reread and reparsed each time even when nothing has changed. Plug-in files should be read and parsed once, and read again only when a file is new or has changed on disk. The calls must behave as they do today for missing, unreadable or invalid files, and the options dialog's error details must stay the same.

Today the local helper pluginAt simply calls tickets::loadTicketPlugin(path) and returns the optional plugin. Each of readPluginInfo, showPluginComment, addPluginCompanies and drawPluginTicket calls it, so each one does a full read and parse. drawPluginTicket is the default ticket drawer in ControlPanel, so every preview repaint and every issued ticket pays for that parse. The fix is to route all four calls through a shared TicketPluginCache. Its load(path) returns a shared ParseResult and reads the file only when it is new or has changed since the last read.

I would rather pass the cache in explicitly than use a static global inside this file. A global would be hidden state that tests cannot reset. Each TicketPluginTest fixture can instead own its own TicketPluginCache, and the options dialog and control panel can share one cache instance. So every entry point gains a leading tickets::TicketPluginCache& parameter, and the header forward-declares the class. pluginAt becomes a function of the cache and the path and returns a shared_ptr to the TicketPlugin. It uses the aliasing constructor, so the pointer keeps the whole ParseResult alive. A ParseResult with no plugin gives nullptr, which keeps the existing "if (!plugin) return" checks and the 0 return from readPluginInfo unchanged.

The aliasing matters because the cache may replace its entry when the file changes. A caller still holding the old plugin, for example halfway through drawing, has to keep a valid object. Owning the ParseResult handles that. I have to dereference the optional only after checking it, which is why the null check comes first.

Callers need updating. ControlPanel can no longer store drawPluginTicket directly as its TicketDrawer. Its default becomes a lambda that forwards to drawPluginTicket with *ticketPlugins_, and the constructor creates the cache and then calls setTicketDrawer(nullptr) to install that default. ControlPanel also gets a setter so the cache can be shared. OptionsDialog uses ticketPlugins_ for loadPlugin and for the error details through load(path)->diagnosis(). How ticketPlugins_ is set there still needs checking. Tests should pin down that an unchanged file is not reparsed and that a rewritten file is picked up. A change that keeps the same size or modification time is probably the subtle case, which is likely why the test includes QDateTime. Tests should also cover that missing or invalid paths still give 0 and draw nothing.